The fuzzing harness source packs several switch cases onto single lines, with the case label, the statement and the break all together. Other long lines run past the column limit. The code should follow the project's formatting so that it reads consistently and formatter runs stay clean. The behaviour must not change.

In check_directive, the kind::draw, kind::screen and kind::clock_advance cases each put the label, the expect call and the break on one line, and the default case puts its label and break on one line. The kind::clock_at case already spreads its statements over several lines. That mix is inconsistent and probably differs from what the project's formatter produces. The same pattern appears in set_scene in the related harness file. That file also has comment and expect lines that run too long, and they need rewrapping. I am reflowing only. Each case gets its label on one line, then the statement, then the break, each on its own line. The conditions, the messages and the control flow stay exactly the same. I am not regrouping or reordering any cases, and I keep the default branch.

Since nothing behavioural changes, I need no new test. The existing fuzz targets should build and behave identically. For example, the draw check still accepts only values in [0, 1), and a negative seconds still fails with "the clock was moved back". It is worth running the formatter over the tree afterwards to confirm it reports no further diffs.